The tray test helper can only say whether a pop-up menu is on the screen, not where it is. Tests that open the tray icon's context menu need the menu's screen rectangle so they can click its items or check where it appears. The result should be an empty rectangle when no menu is shown.

Today IsPopupMenuShown opens the display, lists the root window's children with XQueryTree, and returns true on the first child that IsOnScreen accepts, that has override_redirect set, and whose height is greater than minimumHeight. It returns false if the display cannot be opened or the query fails. The loop already fills the XWindowAttributes it needs, so I keep the same test and, on a match, use ScreenRect to build the window's rectangle. The function becomes FindPopupMenu returning a wxRect, with an empty rectangle for every failure path. This mirrors FindDockedIcon, whose contract is also "empty when none is." Keeping a separate bool next to a rectangle finder would just repeat the X query.

The loop stops once found is non-empty. That relies on ScreenRect never returning an empty rectangle for a window taller than minimumHeight, which seems likely but is worth a look. XFree still runs on the children list. The header comment and declaration change too. Every existing caller of IsPopupMenuShown probably needs updating to test IsEmpty. A test should pin down that no menu gives an empty rectangle, and that an open context menu gives a rectangle taller than the threshold that lies on the screen.